The configuration reader now reaches into the main window through two callbacks, one that loads it and one that shows the restored forces. A separate function also wires the start procedure's read and write hooks. We want the core to stop calling back into the UI. Reading the configuration should only fill the shared state, and the start procedure should load and refresh the main window afterwards.

Czytaj_cfg currently reads the whole configuration and, in run mode 1 or 2, the member of Kastrel.MS1 or MS2. After those steps it calls two UI hooks. ctx.hooks.zaladuj_QV1 loads the main window before Grupa_przekroju is set from Typ_przekroju. ctx.hooks.QV1_pokaz_konfiguracje shows the forces afterwards. This ties the core to the window's lifecycle through optional callbacks. The same pattern is being dropped elsewhere: Pokaz_GM8 now writes qv.GM8_pola and returns a PrzyciskiQV1 instead of calling GM8_pola and QV1_odblokuj. So I am removing both calls here. Czytaj_cfg will only fill state and still returns std::nullopt, so it never fails.

I am also removing podlacz_pliki_startu, which filled hooks.czytaj_cfg and hooks.zapisz_MS3 with lambdas. Its declaration and comment go, and the Czytaj_cfg comment is updated to say the start procedure loads the window. Every caller of podlacz_pliki_startu still needs a look, and so does the start procedure, which should probably call Czytaj_cfg and Zapisz_MS3 directly. The Hooks struct fields may go too. A test should pin down that Czytaj_cfg sets Pierwszy_zestaw to 1 and sets Grupa_przekroju without any hook present.